The IIR filter demo helpers are harder to read than they should be. Both low-pass design routines go through a shared variadic template. A reader cannot see which overload of each filter routine runs, and a bare `false` and a local ripple value say nothing about what they mean. `StopAxisScaling` repeats a search through the chart's tools that the demos should not need to carry. The calls should be explicit, with every literal's meaning visible, and the forms should set the chart's scale mode themselves. Behaviour must stay the same.

Right now `DesignIirLowPass` and `DesignIirLowPassZP` both forward to an anonymous-namespace template, `Design`, that takes `Out&&... Outputs`. It switches on the method and splices the pack into `ButterFilter`, `ChebyshevIFilter`, `ChebyshevIIFilter` or `EllipticFilter`. In one case the pack is numerator and denominator. In the other it is zeros, poles and a `double` gain. Which overload gets picked is decided only when the template is instantiated. So nobody reading the switch can tell what is actually called. The analog argument is a bare `false`, and the pass-band ripple is a local `0.1` with no unit.

I am dropping the template and writing the switch out twice, once per public routine, with the argument list written out in full each time. That means eight filter calls instead of four. But every call now names its outputs, and a wrong overload or a swapped argument shows up at the call site. I am not keeping the template and just adding named constants. That would still hide the overload choice, which is the main source of confusion. The shared values move to file-level `constexpr` names with comments. One says the filter is digital with the cut-off normalised so that 1 is FS/2. The other says the ripple is in dB and used only by Chebyshev I and elliptic. The unused gain in the zero-pole routine gets a short comment saying only the zeros and poles are shown. The `default` branch keeps raising "Filter method not supported!" in both routines.

`StopAxisScaling` loops over `Chart->Tools()`, casts each one to `TAxisScaleTool`, and sets `amNone` on every match. The other demo code is moving to a chart-level tool lookup instead of hand-written loops. The three forms that call this helper can set the mode inline with a comment explaining why. So I am deleting the helper and the axis-tool include it needed, and keeping `RotateFirstSeries` as it is.

There is a behavioural subtlety here. The old loop did nothing if the chart had no axis scale tool, and it touched every such tool if there were several. The inline replacement dereferences the first tool found without a null check. I need to confirm that `AddSpectrumChart` always attaches exactly one `TAxisScaleTool`. `FindAxisScaleTool` raising when the tool is missing suggests that is the expectation, but I still need to check it.

Beyond this file, the header must lose its `StopAxisScaling` declaration, and I need to search for any other callers. The window-filter form no longer needs this header at all. The IIR filtering and group delay forms still use the design routines, so they keep including it.

A test should pin down that both routines produce the same results as before for all four methods at a few orders, attenuations and cut-offs. For `DesignIirLowPass` that means numerator and denominator; for `DesignIirLowPassZP` it means zeros and poles. An unsupported method should still raise. For the charts, the test should check that after each form is built, its spectrum chart's axis scale tool reports `amNone`.